On the buyers tab (odberatelia), a price box always shows two decimal places once a value is taken: "12,50", "150,50". The program this replaces shows a price in its shortest form with a decimal comma, "12,5" or "0". The lists of bulls, buyers and bull–buyer prices also need their price columns shown in the same style. The visible values should match what users are used to.

Right now ZalozkaOdberatelia::skontrolujHodnotu writes an accepted value back into the box through dveMiesta. That helper builds a Slovak QLocale with group separators off and calls toString with 'f' and 2, so the box always gets two decimals. That fixed form is why it shows "12,50" where "12,5" is wanted. The report code already has reports::format::value, which gives a value's shortest form with a decimal comma. I'll use that with an empty format string instead of writing a second formatter, so the box and the reports render numbers the same way. That lets the QLocale include go. Values with no fractional part should come out bare, like "0", not "0,00". That follows from the shortest-form rule, but it's worth checking.

The price columns in the grids have the same problem. I'll give them the mask "###.##" through nastavFormat on the UpravaZoznamu lists, and through a FormatCisel delegate on the plain grids in ZalozkaBykOdberatel. The bull–buyer price list gets "#####.##". The tab test should pin the loaded box at "12,5". It should also show that typing "150.5" and leaving the box reads back "150,5" and raises no dialog.